In the incidences list, the resend picture appears in the resend column on every row, even for records that cannot be resent. The screen therefore offers an action that does not apply, and clicking it on such a row still goes ahead with the machine. The resend picture should appear only on rows whose record is resendable. Elsewhere the cell should stay blank and clicking it should do nothing. The discard column and the other columns must look and behave as they do today.

Today `PictureRenderer` takes only a bitmap. Its `Draw` paints the base cell and then draws the picture centred, clipped to the cell, for every row, stopping early only when the bitmap is not OK. The grid setup in `frmListado::RellenaGrdQz` returns one renderer per column through a factory. So the resend column gets the same picture on every row, whatever each record holds. `cellClicked` checks the kind and the row range, then enters the machine gate. It never asks whether the record can be resent.

One option is a separate cell attribute or renderer per row. That would have to be rebuilt whenever the list refills and would not fit the per-column factory. Instead I give the renderer an optional `std::function<bool(int)>` that is asked at draw time for the 0-based grid row. It defaults to empty, meaning every row, so the discard column and other callers keep their current behaviour. The base `Draw` still runs first, so a skipped row shows a plain cell. `Clone` must copy the predicate, or cloned renderers would lose it. The header declaration and its comment need the new defaulted parameter, and I should check the header includes `<functional>`. The caller passes `list_.record(row + 1).resendable` because the records are counted from 1. In `cellClicked`, a click on `kResendColumn` must return before the machine gate when `list_.record(row).resendable` is false.

A test should check pixels rather than renderer state. It should capture the inside of a cell, within the grid lines, and report whether it is more than one flat colour. The resend cell should show something on a resendable row and nothing on a row that is not resendable, and the discard cell should still show its picture. A click on a non-resendable resend cell should leave the machine untouched.